When a crash report has empty app identity fields (identifier, build, marketing version), the crash log sent by the next run carries those empty strings. It should carry the crashed run's own namespace, version and build, matching every other log from that run. Without them, crashes can't be tied to the app build that produced them.

In deviceForTimestamp, the device for a crash log is built field by field with pick, which takes the report's value when present and otherwise falls back to the history record for the run. For appBuild and appNamespace, the report value is wrapped in a std::optional unconditionally, and appVersion passes through whatever applicationMarketingVersion returns. An empty string counts as present, so pick never reaches history->appBuild(), appVersion() or appNamespace(). Reports written by an earlier build leave these fields empty, and those empty strings end up in the log. The run's device record, which already knows the right values, is ignored.

I'll add a small local lambda that maps an empty or absent string to std::nullopt and apply it to the three identity fields. pick stays unchanged. Model and the SDK/OEM fields keep their current handling. A unit test should decode a report with empty identifier, version and marketing version. It should expect the three fields to equal the tracker's device and the namespace to be non-empty. End-to-end tests across two differently built runs should check that the crash log carries the crashed run's identity, not the reporting run's.